The About box was laid out for a small dialog font. When the system's dialog font is larger or wider, the description text wraps onto more lines than its fixed box can hold, and the end of it is cut off. The About box should show the whole description, with the address below it and the window moving down to fit.

Right now frmabout builds its client widget with the inherited font and fixes the client at 312 by 206. The description label lblvimb keeps its designed height whatever font it gets. A default font that is bigger than the one the box was designed for makes the text wrap further, and it gets clipped. I'll first pin the client's font to 8.25 points, the small dialog font the box was laid out for, so the designed rectangles fit again in the common case. Some faces are still wider at that size, so next I'll ask lblvimb for heightForWidth at its current width. If that is more than its height, I'll grow the label by the difference, move Label1 (the address) down by the same amount, and pass 206 plus that growth to setFixedClient.

The growth is clamped at zero, so a narrower font never shrinks the designed layout. I'm assuming nothing else sits below Label1 that would also need moving; lblran sits near the bottom, at y 184, so that probably needs a check. A test should set a wide application font and check that lblvimb's height is at least heightForWidth of its width, and that Label1 stays inside the client.